The user-visible text of the TDL import window is scattered as literals through the code that builds it. This covers the toolbar caption, the "Open Database..." button and its hint, the run-summary tooltip and its "Details..." link, the output-folder label, the browse and "Create SNG Files!" buttons, and the overwrite warning. That makes the wording hard to review, reuse, or change in one place. It also makes the window hard to check against other code that refers to the same strings. All of these captions should come from one shared place. What the user sees must stay the same.

Right now BuildToolbar and BuildPanel create every caption with an inline QStringLiteral. The toolbar is titled "Custom 1". The open action reads "Open Database...", and its tooltip and status tip are both "Open Database". The RunSummary label's tooltip mentions "Create SNG Files!". The panel has "Output Folder:", a "..." browse button, the "Create SNG Files!" button and the bold overwrite warning. ShowRunSummary adds " <a href=\"details\">Details...</a>" after the escaped headline. Nothing is wrong with how this behaves. The problem is that the wording is spread out and repeated: "Create SNG Files!" appears both as the button text and inside the tooltip, and the open hint is typed twice.

I plan to move these strings into a shared header, app/WindowTexts.h, as named constants, and have this file include it. Other code can then use the same wording. For example, a test, a help page or another dialog could refer to the Go button by the same constant and not by a copy of the literal. I am keeping object names such as "Custom1" where they are, because those are identifiers and not text the user sees.

At each use I have to convert the constant to a QString. Where the constant is a QString or something Qt turns into one implicitly, such as a QLatin1String, I pass it straight through: the tooltip setters, the QLabel and QPushButton constructors. QToolBar's constructor and QToolBar's addAction overload take a const QString&. There I wrap the constant in QString(...) so that overload resolution picks the intended overload and does not hit an ambiguity between the icon and text overloads. Exactly what type the header uses is its own decision, and it should be checked that every conversion here compiles cleanly.

The run-summary link needs care. Only the visible text "Details..." should move out to the header. The anchor markup and the "details" href stay in this file, because RunSummaryLinkClick is wired through linkActivated and the markup is a detail of how this widget is built. The headline is still HTML-escaped. The link text is not escaped, so the constant must contain no markup characters, or I should escape it as well. A plain "Details..." is fine. The comment about Qt dropping a trailing "..." still holds: setIconText copies the action's text back, so the ellipsis survives whatever string the constant holds.

Beyond the new header, I should look for other places that hard-code the same captions, such as tests that find widgets by text or message boxes that mention "Create SNG Files!". Those should switch to the constants too, or the point of centralising is lost. The layout positions and geometries stay untouched, and so does adjustSize on Label11, so sizing does not change as long as the strings stay identical.

A test should build the window and check that the toolbar title, the action text and its icon text including the "...", the tooltip and status tip, the label and button captions, and the warning all equal the shared constants. Those constants in turn should equal today's wording. It should also call ShowRunSummary with a headline that contains HTML special characters. The rendered label should then contain the escaped headline followed by an anchor whose href is "details" and whose text is the link constant, and activating the link should still call RunSummaryLinkClick.